The functions that put a tool window into the partner list are called RegisterToolWindow and UnregisterToolWindow. The names do not say what the list is for, and they read like a general window registry. The names should tie these functions to the partner-host behaviour, both at call sites and in the header.

RegisterToolWindow first drops stale entries from g_tool_windows via DropGone. It then appends the window only if it is not already present. UnregisterToolWindow erases both null QPointers and the given window. The list exists only so ToolWindowPartners and FollowPartnerHost can make tool windows partners of a dialog. "Register" says nothing about that, and sitting beside FollowPartnerHost it hides the link. I am renaming the pair to AddPartnerToolWindow and RemovePartnerToolWindow. This is a pure rename: the bodies, the duplicate check and the null cleanup stay exactly as they are.

The header declarations change with the definitions. The comment above them changes too, from "register" to "are added for their lifetime". TToolDialog's constructor and destructor are the call sites I know of. I still need to grep the whole project for any other callers of the old names, since leftovers would fail to link. No behaviour changes, so existing tests only need the new names. A test should still pin down that adding the same window twice keeps a single entry.